SaveToBuffer on IQuonGridPoint (slot 12) writes the printed table into the caller's buffer without checking capacity, so a buffer that is too small gets overrun. It should respect capacity and require room for both the text and its terminating null.

Today the interface comment for slot 12 says outright that SaveToBuffer zero-fills the buffer and then prints the table into it with no capacity check. So the capacity argument is effectively ignored, and a caller who passes a short buffer gets written past its end. The fix belongs in the implementation, probably in another file. It should compare the needed length against capacity before printing and count the terminator, since the text is handled as a C string. The zero-fill should cover only capacity bytes. The interface comment also needs to change to say that room is needed for the text and its terminator. That way callers size buffers correctly.

The edge case is a buffer of exactly the text length, which should be rejected. Length plus one should succeed. I still need to check which HRESULT the implementation returns on failure and whether written is set then. Tests should cover capacity at text length minus one, at text length, and at text length plus one. They should also check that written reports the text length.